The fault-injection tests trip the compiler's ambiguous-else warning wherever a bare `if` guards a gtest assertion such as `EXPECT_EQ` or `ASSERT_EQ`. With warnings treated as errors the test targets stop building. They should compile cleanly without changing what the tests check.

Two spots in this fixture guard a single `EXPECT_EQ` with an unbraced `if`. Both are the `lib->DevFree(std::exchange(g_allocated, 0))` check that hands back a board `OzmbDevAlloc` took, once after the armed call and again after the retry. gtest's assertion macros probably expand to their own if/else. Under an outer bare `if`, the compiler then warns that the `else` is ambiguous and suggests explicit braces. The same pattern shows up in another test around `ASSERT_EQ(OzmSeqAlloc(...))`, so I fix it there too.

Braces around each guarded assertion are the smallest fix and keep the behaviour exactly as it is. I don't want to silence the warning with a flag or pragma, because then a real dangling else would slip through. Guards around plain statements, like `if (c.freshDevice) id = alloc();`, don't wrap a macro, so I leave them alone. Other tests that put an assertion under a bare `if` still need a look. No new test is needed; the check is that the test targets build with warnings as errors and still pass.